The play-frame tests are being trimmed together with a few other suites. This file should no longer check the craft's flight (top speed, braking without overshoot, bouncing off the walls). What remains is foes hitting the craft, zap posts throwing lightning, scoring and pausing, and the file's opening comment should say exactly that so it doesn't promise coverage it no longer has.

Today PlayFrameTest opens with CraftReachesTopSpeedBrakesWithoutOvershootAndBouncesOffWalls. It holds key 39 for 40 frames and expects kCraftVX at 8. It then releases the key, sets kCraftX to 100, and checks over 40 frames that the velocity never goes negative and ends at zero on both axes. Finally it places the craft at 33 and 480 − 33 moving outward at 6. After one frame it expects the craft clamped to 32 and 480 − 32, with velocities of 2.8 and −2.8, braked to 5.6, reversed and halved. The same pruning reaches the key-ramp controls test, the generator test, the loader's resize-reload test and the draw-list record test, each but the controls file with its header trimmed to match.

I'm deleting the whole test rather than shrinking it. Any piece left behind would still be flight coverage, and that no longer fits the file's remit. I'm also rewriting the top comment so it lists only foes, zap posts, points and pausing. The remaining tests, starting with AFoeHurtsWithinSixteenUnitsOnEachAxisUnlessShielded, stay as they are. I still need to check that the cmath include, Values and the arena key helpers are used by the tests that remain. I also need to confirm whether flight behaviour is tested anywhere else in the project, since after this nothing in this file pins down the speed cap or the wall bounce.